The part of the hydration-data reader that keeps values on the way to the streams has no limit on how many members and list elements it holds. A hostile or broken watch page can repeat an empty element or a name millions of times. Each costs a few bytes of text and far more once held in memory, so memory can grow to many times the page's size. The reader should refuse such a page with a clear error once the kept members and elements pass a fixed bound. It should still accept real pages, which hold a few dozen, and should ignore values it drops anyway.

Today `KeptPath::keepMember` and `keepElement` decide by place whether a member or element lies on the path. Each kept one is then counted into its frame's `kept` and built into `out_`, with no ceiling at all. Dropped values are never held, so they are not the problem. The problem is values that are kept: a long list under `dynamic_video_list`, or an object that repeats `anyVideo` again and again, since repeated names are all kept. Either one grows the output without bound.

I'll add one running total for the whole walk, `keptInAll_`, and a bound, `maxKept`, set to 10'000. A per-frame or per-depth limit would miss the case of many frames each just under it, and the frame count is already bounded by the path. A new `countKept()` increments the total and throws `resolve::Error` from `extractHydratedData` once the total exceeds `maxKept`. It runs only after the place check succeeds, so dropped values cost nothing toward the bound. I call it before anything is written to `out_`. The message gives the bound and says a watch page holds a few dozen. The header needs `<cstddef>` reachable and the source needs `error.h`.

The test should pin down both sides of the bound. A list exactly at the limit passes; the members along the path and the list itself also count, so the test subtracts them. Two cases must throw with the exact message: a list of `maxKept` elements on the path, and `maxKept + 1` repeated names. Three times the bound of dropped elements under another name must still pass.